The settings test that checks a save into a read-only folder is refused gets skipped whenever the suite runs as root, because root can write there anyway. The score-table tests already get around this by dropping to an unprivileged user. The same approach should cover the settings test, so that a refused save and the intact old store get checked under root too, and so that a missing unprivileged user leads to a skip instead of a failure.

The score-table test file has its own `runUnprivileged`. As root it chowns the test folder to uid 65534, forks, and has the child call setgid/setuid before running the steps. Otherwise it just runs the steps in-process. It returns void, asserts on every failure, and only treats exit 0 as success, so the caller can only inspect the files afterwards. The settings test probes whether the folder is writable and skips when it is, which is always the case under root. I'll move the helper into the shared test header and make it return std::optional<bool>: the result of the steps, or nullopt when chown, fork, or the uid switch fails (the child exits with 2 in that last case). An abnormal exit or a status above 2 gets ADD_FAILURE and returns false. Steps then have to return bool so the child can report a result through its exit code.

The score-table callers return true and skip on nullopt. The settings test saves, makes the folder read-only, changes TriggerDeviceType, and expects the second save to be refused. The parent then reloads and checks the value is still 2, and restores the folder permissions last.